The Time tab's state lives as raw public fields on GraphScreen, and tutorial hooks, the tutorial snapshot and tests all reach in and flip checkboxes or select radio items directly. After each such edit they have to remember to call GraphScreen's PushTimeFlags, or the 2D plot and 3D clock silently miss the change. The Time tab should be a self-contained piece of the screen with its own interface for reading and changing "Unbounded", "Loop", the play mode and the rows. Callers should no longer depend on GraphScreen's internals, and the flags should reach the views reliably.

Today the tutorial hooks in this file treat GraphScreen as a bag of fields. PlayModeShown reads graph.timeTab.unbounded.checked and graph.timeTab.loop.checked. SetTutorialTimeTexts writes into graph.timeTab.rows.rows. TurnUnboundedOff and TurnUnboundedOn assign the checkbox and then call graph.PushTimeFlags(). PlayBackAndForth and PlayStartToEnd call playMode.Select and then push. BackAndForthArea reads the radio group's geometry to place the tutorial highlight. Every one of these knows that the Time tab is a struct member, and the ones that change it know that pushing flags is a GraphScreen method that copies into plotView and view3D.

The Time tab logic is moving out of GraphScreen into its own TimeTab class in graph/screen/TimeTab.h. TimeTab::SetUp takes the screen width, the rows' top edge, and references to the 2D plot view and the TimeController, and keeps them so it can push flags itself. CopyTimeFlags and TimeFlags become free names instead of GraphScreen statics. Once that happens, `timeTab` and `PushTimeFlags` stop existing on GraphScreen, and this file stops compiling. So the job here is mostly a faithful port onto the new interface, reached through graph.GetTimeTab().

I'm choosing how to split the reads between semantic accessors and raw controls. For the state the tutorial reasons about, I use IsUnbounded(), SetUnbounded(bool) and SetPlayMode(...). Those are the operations the class owns, and they let it change its internals later. For geometry and control-specific reads I go through Controls(). Those are the unbounded checkbox rect, the loop checkbox, the playMode group's items and offsets in BackAndForthArea, and playMode.GetSelected() in PlaysBackAndForth. The snapshot code does the same through TimeTabControls. Wrapping every widget read in its own accessor would bloat TimeTab for little gain. I keep the explicit PushFlags() call after each setter rather than folding the push into the setters. The snapshot Restore path sets unbounded, loop and play mode in sequence and pushes once. Pushing per setter would be redundant there, and it would be a behaviour change I'd rather not sneak into a refactor.

A few edge cases need care. Every hook keeps its `GraphOf(context) == nullptr` guard, since GetTimeTab() dereferences the screen. BackAndForthArea still checks `group.GetCount() <= TimeBackAndForth` before indexing items. PlayModeShown must stay a const path, so GetTimeTab() needs a const overload that returns something whose Controls() and IsUnbounded() are const. The snapshot's Take already uses it that way. SetTutorialTimeTexts calls ResetTimeDefaults and then writes rows via GetTimeTab().Rows(). Rows() must hand back a mutable editor-rows object with a `rows` vector, and ResetTimeDefaults on GraphScreen probably now forwards to the tab. That forwarding is worth a look to confirm it still pushes flags.

The new include of graph/screen/TimeTab.h goes at the top here too. The snapshot file and the time-tab tests move to the same interface. The tests now construct plain TimeFlags, call the free CopyTimeFlags, and read ControlsStep() instead of screen.timeControlsStep.

As for tests, the existing TimeTabTest cases already exercise reading rows, the unbounded and play-mode flags, and copying flags into PlotView2D and TimeController. They should keep passing unchanged apart from the renamed accessors. What matters most for this file is that a tutorial step that turns "Unbounded" off or selects "Back And Forth" is visible in the views without the tab being drawn. That would show that SetUnbounded or SetPlayMode followed by PushFlags reaches both clocks. Snapshot Take/Restore should also round-trip unbounded, loop, play mode and the row texts.